The nl80211 Wi-Fi interface does all its kernel work synchronously on the GUI event loop. That covers reading the interface, dumping the BSS scan table, querying the station, triggering scans and switching power. When a driver is slow or wedged, the whole application freezes until the netlink request returns. I want scan reads, plain table reads, scan triggers and power switches to answer asynchronously, with results delivered back on the event loop. The nl80211 adapter should also be constructible from an injected requester and environment (D-Bus bus, power paths), so tests can drive it without a real kernel or system bus.

Today `scanForNetworks` drains queued scan events, then calls `readInterface`. After that it dumps `NL80211_CMD_GET_SCAN` through `m_command`, filters each entry with `m_freshness.isStale`, records the associated entry as `m_joined`, and calls `readStation`. Every one of these is a blocking `CommandSocket::request` on the caller's thread. `refresh` sends `NL80211_CMD_TRIGGER_SCAN` inline and waits for the answer. `powered()` and `setPower()` go straight to NetworkManager, rfkill or the interface flags. The base class is moving to `startScan`/`startRead` with an `Answer` callback and `setPowerAsync`, plus `poweredChanged` and `powerSwitchFinished` signals. This adapter has to fit that shape, and the point of the shape is never to block the loop.

I'll give the interface a `Worker` that owns the `Requester` and runs closures off-thread, then hands results back to a callback on this object. The table read becomes a free function, `readTable`, returning a `TableRead`. It carries info, results, the stale count, the skipped count, the joined entry, the station, the error and `readUs`. The worker lambda captures copies of `m_info` and `m_freshness`, so nothing on the object is touched off-thread. `takeScan` then applies the result on the main thread. `stations`, `isJoined` and `boottimeNs` move into a shared reads unit so `listInterfaces` and `open` can reuse them as `listStations`. I'm choosing a dedicated worker over a `QSocketNotifier`-driven async command socket. The request/answer code already exists as blocking calls, and a wedged driver is exactly the case where a non-blocking rewrite would still need timeouts everywhere.

Overlapping requests need care. If a scan is asked for while one is already out, I append the `Answer` to `m_scanWaiters` and return. Every waiter is answered from the one result, and reads get the same treatment with `m_readWaiters`. `m_refreshQueued` becomes `m_refreshing`, and it now stays set until the trigger's answer arrives in `triggerAnswered`. Otherwise a second tick could send a second trigger while the first is still in flight. It is cleared on the `None` and `AskNetworkManager` paths. For a plain read, the associated result's RSSI is replaced by the station's `signalDbm` when present, because the table holds the last frame heard while the station value is current. After a scan I call `m_power->recheck()`, since the adapter may have been switched off or brought down meanwhile.

Power moves into an `AdapterPower` object. It shares the NetworkManager client and the worker, and its signals are forwarded to the interface's. `NetworkManagerClient` is now built eagerly on `environment.bus` instead of lazily on the system bus. `useNetworkManager` must therefore not treat "availability not yet known" as unavailable. It should mark NetworkManager unavailable only when availability is known and false, and otherwise wait for `availabilityChanged`. It also guards with `m_usingNetworkManager` so repeated EPERM answers don't stack connections.

The constructor becomes public and takes a `Requester`, so event listening splits out into `listenToEvents`. Because `m_events` may be replaced, the old notifier must be deleted first. The destructor also deletes the notifier explicitly before the event socket it watches is destroyed. `lastStaleCount` goes away, and the stale count now travels in `ScanOutcome.dropped`. The header, `SimulatedInterface` and the fake test interface all follow the new virtuals.

Tests should use a scripted `Requester` and a private bus. They need to pin down several things: two `startScan` calls before the worker answers yield one read and two answers; a read error reaches every waiter and leaves `m_joined` untouched; an associated result's RSSI in a plain read takes the station signal; only one trigger is outstanding at a time; and EPERM from the trigger falls back to NetworkManager exactly once.